On Linux the editor window draws and presents controls on every timer tick, even when the display cannot take a new frame yet. Start-up shows partial frames, and a control that changes several times between frames is painted each time. Drawing should instead wait for the display to be ready, so each control is painted once per displayed frame.

Today IGraphics::IsDirty does two jobs. It scans the controls, widening r to cover the dirty ones and returning whether any were dirty. It also keeps the idle count: on a clean tick it bumps mIdleTicks and calls mPlug->OnTick on every second consecutive clean tick. IGraphicsLinux::OnTimer calls IsDirty and then draws right away. I want OnTimer to only collect the area into mFrameArea, set mFrameWanted, and ask mView->requestFrame(). The actual drawing moves to frameDue. There I need to scan once more, because controls may have become dirty since the tick. If I called IsDirty for that, the rescan would count as a clean tick, advance mIdleTicks and fire OnTick at the wrong rate.

So I'll split the pure scan out as DirtyArea, with the same assert and the same r widening, and have IsDirty wrap it with the idle logic unchanged. Asking a control can reset what made it dirty, which is why the saved area and the wanted flag are kept and trigger a Draw even when the rescan finds nothing. The header needs the declaration. A test should pin down that OnTick cadence is unaffected by frameDue scans, and that the start-up benchmark measures the first complete frame.